When a classroom's worth of devices is scanned at once, each responsiveness check runs its own adb get-state against the same server, so the probes pile up. Scans of one server should share a recent device listing instead. When no listing is available, they should fall back to the existing per-target probe.

Today MirrorServiceScanEngine::isAdbTargetResponsive hands every call straight to service_.targetProbe().isAdbTargetResponsive. With many scans running concurrently against one adb server, each one issues its own state query, and that is the cost I want to cut. My plan is to give the engine a CoalescedDeviceListing member built from service.adbRunner(). Each check asks it for a fresh listing for the scope, finds the target's state with AdbTargetProbe::stateInListing, and returns false unless that state parses as device. Only then does it spend a call on echoesReadyMarker. If fresh() returns nothing, the old probe decides. Because the engine now holds a member built from the service, the constructor moves out of the header.

The subtle point is freshness. A caller arriving while a listing is already running must not reuse that in-flight result, because it could predate the caller's request. It should get a listing that begins after it asked. Listings of one server must also never overlap. A test should hold the first listing open, then launch a crowd of callers. It should check that no two runs overlap and that no caller in the crowd receives the first run's output. How few runs actually happen is left for benchmarking.